Playback today hands the player only a file name, and the ALSA player reads the WAV back from disk before playing it. What is played should be exactly the samples just generated, along with their channel count and rate. Tests should be able to confirm that the audio played matches the file byte for byte, and the ALSA device should be configurable.

Right now `zk::Player::Play` takes a file name. The ALSA player opens that name again with libsndfile, reads it into its own private `Sound` (channels, rate, interleaved shorts) and then plays it. That round trip is redundant, because the generator already holds the samples. It also adds a second failure path: the file can be missing, unreadable or not a sound file. I am changing the interface so `Play` takes a `Sound` that carries `fileName`, `samples`, `channels` and `rate`. The name stays in the struct so that `PlaybackError` can still name the file. The libsndfile reading and chunking go away, and `AlsaPlayer` takes a device name that defaults to "default".

Every implementation of the interface has to follow. In this test file, `RecordingPlayer` still records `sound.fileName`, and `onPlay` now receives the whole sound. The other test doubles and the listing wrapper need the same change. Tests should check that the played samples equal the WAV data after the 44-byte header. The recorded name now looks like a full path rather than the bare "_qq.wav". A sound with zero channels or zero rate must still throw rather than reach the device.